When the editor loads the configuration files from a card, any file it cannot open for writing is listed as failed, with an error like "File access denied". That happens for a read-only file or a write-protected card, even though the file could be read fine. Worse, the editor's list stops at the first file that cannot be read, so every file after it is lost. I want read-only and write-protected files listed with their contents like any other. A file that really cannot be read should appear as its own line with its error, and the listing should go on past it.

Today `CardFolderListing::read` opens each entry with `listedFileFlags(access_)`, which is `fileHeadOpenFlags` plus `O_NOFOLLOW`. The default access is `ReadWrite`, so the open asks for `O_RDWR`. On a write-protected card or a read-only file that open fails. The only rescue is `isHiddenUnwritable`, which opens the file a second time read-only just to find out whether its attributes hide it. If they do, the file is skipped. If they do not, the file is recorded with a `Failure` even though its bytes were readable. In the form, `listSelectedDrive` rethrows the first `Failure` as an `EInOutError`, adds the lines gathered so far and ends there.

The cleaner fix is to let the open itself fall back. That belongs in the FileRead code, next to `readFileHead`: a new access mode, `ReadWriteOrReadOnly`, tries read-write and, when the errno is a write refusal (`EROFS`, `EACCES`, `EPERM`), probably retries read-only. The listing calls that shared helper with a callback that adds `O_NOFOLLOW` to whichever flags it is handed, so the read-only retry does not follow a link either. Once the file opens, `readOpened` applies the hidden/not-regular filter on the descriptor as it already does. That makes `isHiddenUnwritable` and `listedFileFlags` redundant. The listing's default access becomes `ReadWriteOrReadOnly`.

Without that helper, a caller that explicitly passes plain `ReadWrite` would now see a hidden unwritable file listed as failed instead of skipped, so callers passing `ReadWrite` (for instance what `CardScan` gets as `access_`) still need a look. On the UI side, each `CardFile` becomes a line, and a failed one shows its error text. For that I'm adding `FailureMessage`, which rethrows the stored exception and returns `what()`, or an empty string when there is no failure. Anything that still escapes `listSelectedDrive` is a fault of the listing itself, so `ComboBox1Change` catches `std::exception`, clears the list and falls back to `NoFiles`. Separately, `CardScan` should list the drive it actually looked up, passing over a drive that vanished between the type query and `findDrive`.

Tests should pin down several things:
- `EROFS` and `EACCES` on the read-write open still yield the file's head.
- A hidden read-only file is still skipped.
- The retry keeps `O_NOFOLLOW`.
- A non-refusal error such as a missing file is still listed with its message.
- A short file still fails with "Read beyond end of file".
- `FailureMessage` returns empty for a read file.
- Listing continues past a failed file.